The KKT ordering's AMD dense-row scale of 1.5 is written out as a bare literal in several places. The PSD pivot-first logic keeps its own copy of that value and its own copy of AMD's threshold formula, and the SOC pivot-first bound of 64 is a separate literal from the generalised power cone's dense bound. These can drift apart silently. Each value should have one source of truth, so that the threshold the PSD logic checks always matches the ordering that is actually computed.

Right now kkt_ordering calls linalg::amd_order(K, 1.5) in two places, once on K itself and once on the pattern left after eliminating columns. Separately, append_psd_rows_to_pivot_first defines its own kDenseRowScale = 1.5 and recomputes AMD's cutoff by hand: floor(10·scale·sqrt(N)), clamped between 16 and N. That decision only holds if it predicts which rows AMD will really treat as dense. If either the literal or the formula changes on one side only, the PSD rows are chosen against the wrong threshold and nothing flags it.

I'll declare one inline constexpr kKktDenseRowScale in the header next to kkt_ordering's documentation, so both the ordering and its description refer to it. Both amd_order calls will use it. The PSD code will call linalg::amd_dense_row_threshold, so the formula lives with the AMD code. That helper probably needs adding or checking in amd_order.hpp. kSocPivotFirstDim will be tied to cones::kGenPowerDenseMaxDim, since its comment already says it is the gen-power dense size. The behaviour should stay identical. A test should pin down that amd_dense_row_threshold matches the old formula at small N, where the floor of 16 applies, at N below 16, where the clamp to N applies, and at large N.